On Windows, every data path is rooted at the fixed C:/Quintrel/, so the demo and the tests read and write a terminal's real data folder. They should work in a folder of their own on Windows, as they already can elsewhere, and leave production data untouched.

Today root() returns the hardcoded C:/Quintrel/ under Q_OS_WIN. On other platforms it builds the path from QStandardPaths::writableLocation(GenericDataLocation), which probably already honours XDG_DATA_HOME on Linux. That is how the demo and the tests get an isolated folder there. Windows ignores that variable, so the same setup writes into the live terminal directory. I keep C:/Quintrel/ as the default, because a real terminal with nothing set must behave exactly as before.

The fix is to read XDG_DATA_HOME on Windows too, since the demo and the tests set it anyway. When it is non-empty I return it with "/Quintrel/" appended. An empty or unset variable falls back to the fixed path. The value may carry backslashes, so I normalise it with QDir::fromNativeSeparators to match the forward-slash style of the default. A trailing separator in the variable would give a doubled slash, which is harmless. A test should set the variable and check that root() lands beneath it with forward slashes, then clear it and expect C:/Quintrel/.